Typed text currently reaches windows with every character intact, whatever the machine's ANSI code page is. A real Windows 1252 machine, which is the default when the "acp" setting is unset, cannot deliver Greek letters or characters beyond the BMP. It turns them into '?' but keeps the euro sign, curly quotes and accented letters. Keyboard input should behave the same way, so programs see what they would on such a machine. Pages without their own table should keep every character.

Today the key handler posts each byte of the event's UTF-8 text as a WM_CHAR. Nothing checks it against the machine's ANSI code page. GetACP still reports CP_UTF8, so the layer's text stays UTF-8 inside. What has to change is the set of characters that get through, not the encoding. I want a helper next to the code-page functions that takes typed UTF-8 and returns UTF-8 in which each character 1252 lacks becomes '?'. The key handler calls it before posting.

If the "acp" setting (default 1252) is anything other than 1252, I return the text unchanged. 950 and other pages have no table here, so treating them as holding everything is the honest choice. For 1252, I decode to UTF-16 with unicode::DecodeUtf8. Below 0x80 and 0xA0 through 0xFF pass. So do the 27 characters 1252 puts at 0x80–0x9F, which I keep in a 32-entry table with zeros for the five gaps. The C1 controls themselves are not in that table, so they become '?'. A character beyond the BMP arrives as two surrogates. The high one fails the check and gives '?', and I skip the low one, so one character yields one '?'. Each kept unit is re-encoded with EncodeUtf8.

The test should cover these cases: the euro sign with no setting, "aé“" unchanged under 1252, Ω becoming '?', an emoji becoming a single '?', and Ω中 passing under 950. The X11 side separately needs to deliver euro and Unicode keysyms, since XLookupString gives only Latin-1.